Closing the program, or opening another group, asks "Gegevens zijn gewijzigd, Data bewaren ?" even when saving would not change the group's file. This happens after a window such as the rating report only showed the group, or after a rating was changed and then put back. Directors learn to click "No" without reading, and then lose real changes. For a group that was read from or saved to a file, the question should come only when the file would actually differ. When it does come, it should still name what differs.

Today GroepChanged returns true as soon as CurGroep->Modified is set. Otherwise it compares the group with FSavedGroep through GroepIsSame. Modified gets set by any edit, even one that is later undone, and probably by windows that touch the group while only showing it. So the flag says "something happened", not "the file would differ". Every place that records the saved state does so through a bare CopyGroep(*CurGroep, *FSavedGroep). That happens in FormActivate, after a double-click open, after a save, after the results save, and for a new group.

The honest test is the file text itself. The group-file module is gaining GroepFileInhoud, which produces the text SaveGroepFile would write without writing it. I keep that text, taken when the group is read or saved, in a std::optional<std::string> FSavedInhoud. GroepChanged then answers false when the current text equals it. When the texts differ, it still calls GroepIsSame so that Diff can name the parts for the question, and it returns true. The Modified flag is ignored on this path. That is deliberate: Modified is the cause of the false alarms. Comparing GroepIsSame alone would be weaker, because it may not cover every field the file holds, such as settings, and it might flag differences the file does not keep.

A group with no file yet has nothing to compare against. The first group in FormActivate and a new group from NewGroepBitBtnClick should reset the optional and keep the old Modified/GroepIsSame logic. To avoid repeating the pair everywhere, I add KeepSavedGroep(bool InBestand). It copies to FSavedGroep and either stores the file text or resets it. The open, save and results-save paths pass true; the two fileless paths pass false. For the comparison to hold up, the text must be deterministic. The writer now sorts players by draw number, so the text does not depend on list order. One more source of change needs checking: the report window stores the FIDE tournament kind it shows by default as if it had been typed, so that store must skip the default.

Tests have to change along with this. Tests that only set Modified = true no longer count as a change for a filed group. They need a real change that the file keeps, for example toggling MyUseZVPoints. The close question then lists "- Groep gegevens". A test that faked a save by copying into SavedGroep should call KeepSavedGroep(true) instead. A new test should open the rating report, set a rating to another value and back, and expect no question at close. It should then set the other value again and expect exactly one question.